The native `conexion` routine does not handle failures the way the Python code it mirrors does. That code catches `HTTPError`, `ConnectionError` and `Exception` by the names the module holds at the moment the failure is handled. Today the native version tests the builtin Exception class directly. The connection-error check reads the module dictionary without the lookup rules that an except clause uses. A C++ standard exception that is not a memory error escapes with no Python error set. The module's names should be resolved exactly as an except clause resolves them, and every failure should surface as a proper Python error.

In `f_conexion`, after a failure, the code decides whether to build the secrets-scrubbed report with `PyErr_ExceptionMatches(PyExc_Exception)`. That test uses the builtin class and ignores whatever the module's `HTTPError`, `ConnectionError` and `Exception` globals are bound to. In `send_guarded`, the connection-error test uses `PyDict_GetItem` on `c.globals()`. That only sees the module dict. It has no builtins fallback, and a missing name quietly means "no match". An except clause naming a global would instead raise NameError in place of the pending error. Separately, the catch chain in `f_conexion` handles `std::bad_alloc`, but any other `std::exception` escapes without a Python error ever being set.

I want one helper, `pending_matches(c, name)`, to do the lookup with `c.global(name)`, which probably follows the normal global-then-builtin lookup and throws `qm::Error` when the name is missing. The lookup may run Python code or raise, so I first fetch the pending error, then look up the class, then restore the error before calling `PyErr_ExceptionMatches`. If the lookup throws, I drop the fetched triple and rethrow. That leaves the NameError, or whatever the lookup raised, as the current error, which matches what the except clause would do. I prefer this over patching each site with `PyDict_GetItem` plus a builtins fallback, because that would duplicate the lookup semantics and would still miss the NameError behaviour.

In `send_guarded`, a match clears the error, puts the connection-failure dict in `failure` and returns a null result as before. A non-match rethrows with the original error still set. In `f_conexion` I test `HTTPError`, then `ConnectionError`, then `Exception`, in the order the handlers are written, using short-circuiting. This matters because a missing `HTTPError` should raise NameError even when the error would have matched `Exception`. All three lead to the same report. I also add a `std::exception` catch that sets a `SystemError` with `what()` and marks the call failed, so the file is still closed and the normal failure path runs. This sits after the `bad_alloc` catch so memory errors keep raising `MemoryError`.

Tests should pin down several cases. A module-level `ConnectionError` rebound to a custom class should govern the guard. Deleting `ConnectionError` or `HTTPError` from the module should produce a NameError rather than the original error. An error not derived from the module's `Exception` (such as a `KeyboardInterrupt`-like `BaseException`) should propagate unchanged. A refcount check on the fetch/restore path in the lookup-failure branch would also be worthwhile.